Today the Open command only reads logs (*.kss, text files). When I have just an audio recording of a pass, for example a gqrx WAV, I first have to run a separate AX.25 demodulator and turn its output into a log before the program can show or report it. I want to open a WAV, FLAC or OGG recording directly from the Open dialog and get the same result as opening a log of the frames heard in it: the same display, chart and report next to the file. The status line should say how many frames were heard, how many were telemetry, and where the times came from.

Right now Form1::OpenLog hands every chosen path straight to decoder_.ReadLogFile, and the dialog's filter string kLogFilter offers only log files, text files and all files. A recording fed to ReadLogFile would just be read as a garbled log. There is no path that turns audio into frames inside the GUI, so the whole feature is missing rather than broken.

The core part is a reader that demodulates a recording into frames and gives back the same ReadResult that a log read produces, so ShowReadResult, the chart, the monitor line and the report writing stay exactly as they are. I'll branch in OpenLog on the file's suffix (wav, flac, ogg, case-insensitive) and call that reader, passing decoder_, instead of ReadLogFile. I'll keep the suffix test beside the filter string, because the filter is where those suffixes are first offered. I don't want to sniff file contents. The dialog already sorts files by name, and a log named .wav is not a real case. After ShowReadResult, a recording also puts its own line on the status bar. That line is built from the read stats and the start source (given, file name, file's time less its length, arrival), with a singular form for a single frame. It goes after ShowReadResult so that it isn't overwritten. The warning paths for LogFailure and ReportFailure stay shared.

The filter gets a new "Recordings (*.wav *.flac *.ogg)" pair, placed before "All Files" so that the log filter is still the first one and stays selected by default. The existing cancelledDialogChangesNothing test compares the full filter list, so it needs the new entry.

The edge cases are about time. A gqrx file name carries the start in UTC, and frame times must come from it, not from the file's mtime or the wall clock. A recording can also hold frames that are not ours, such as an APRS packet, and those must count as heard but not as telemetry. The report file takes the recording's base name with .tlm, the same way a log's report does.

For the test, I'll use direwolf's gen_packets to synthesise a WAV named like gqrx's (gqrx_20261213_101500_145825000.wav) holding two telemetry frames and one foreign frame, and skip if the tool is not installed. After opening it, the test should check the filter list, "#1 / 2", the first frame's monitor line, a date starting at 10:15:0 on Sun 13 Dec 2026, one decoded value, the path in Text4, two chart rows, the exact status message, two frames in the .tlm report, and no warnings.